On Wayland, the monitor list reported by `status` puts every output at its own origin (0,0) and treats the first announced output as primary. It should place each output where the compositor's layout puts it and follow moves. The primary should be the output named by "Output", matching where the icons are.

Right now WaylandSurfaces::Monitors builds each rect as QRect(QPoint(0,0), o.pixels) and flags only the first entry from desktop_->Outputs() as primary. OutputState records name, pixel mode, scale and shown, but no position, so there is nothing better to report. I will add a position (in the compositor's layout) and a main flag to OutputState. Monitors can then use QRect(o.position, o.pixels) and o.main directly. The rule for which output is main is "the output named by Output, else the first announced". That rule should live in one place, so I will add a private MainOutput() helper in WaylandDesktop that returns null before any output is known. The surface placement and Outputs() can both use it instead of each guessing. The main flag must hold even when the surface is not yet shown.

The position comes from the compositor in logical units, while the size stays in pixels. So a scale-2 output of 640 pixels has its neighbour starting at 320, and I must not scale the position. The position has to update when the compositor moves an output, so I need to check that a move event reaches the stored state. The test should run two outputs, one at scale 2, with "Output" naming the second. It should assert the rects {0,0,640,400} and {320,0,320,240} and that only the second is primary, then move the second output and wait for the new position.